The settings panel's tree reads and writes the instrument's value objects directly from the GUI thread and takes no lock. The same objects are also read and set by the remote parser in another thread. A panel edit or read can therefore run at the same moment as a remote SCPI setting and see, or leave behind, a half-done change. The panel should read a value, read its limits and write it under the same registry lock a remote command holds. No lock should still be held when the panel shows an error box for a refused edit.

Right now ZONode::value(), setValue() and valueMinMax() go straight to the bound IValue. The class comment even says "GUI thread only; no lock is taken." That was fine while the GUI was the only user. But the parser thread changes these same objects when a remote setting comes in, so a panel read can fall between a remote setValueAsync and its commit, and a panel write can mix with a remote one. The registry already has a mutex for this, ZOValueManager::getMutex(). The fix is for the panel to hold that mutex over every read and write, the same way the parser does.

The mutex is an OrderedMutex and it is not recursive, so it must not be taken twice on one thread. rawValue() currently calls valueMinMax() to find the minimum for SpecialValueText. If value() takes the lock and valueMinMax() takes it as well, the thread deadlocks. To avoid that, I move the body of valueMinMax() into a private limits(IValue*) that expects the lock to be held already. valueMinMax() then becomes boundValue() plus the lock plus limits(), and rawValue() calls limits() directly. In value(), only the rawValue() call sits inside the lock. choiceText() and the formatting after it work on the copied QVariant. In setValue(), only write() sits inside the lock, and the zoMessageBox for a refusal is shown after the lock is released. The box runs a nested event loop, and holding the lock through it would block the parser for as long as the user leaves the box open. I put the lookup in a small registryMutex() helper that returns nullptr when s_pSelf is null, on the assumption that OrderedLocker accepts a null pointer. That way nodes still work in setups that have no registry.

The header comment has to change: its thread notes should say which calls take the lock and that the caller must not hold it. The private declarations should be marked as requiring the lock. Other GUI places that commit value objects, such as the sanitize page, probably need the same treatment.

A test should use a value object that, on every getValue, getMin, setValueAsync and commit, checks whether the registry lock is free by calling tryLock. It should exercise the SpecialValueText read path, a successful edit, valueMinMax() and a refused out-of-range edit, and check that no call ran without the lock. At the end it should confirm the lock can be taken again, so nothing was left held after the refusal.